The simulated camera exposes a ReverseX feature, but setting it changes nothing: the picture is not mirrored, neither in a single grab nor in a running stream. ReverseY already flips the picture, so ReverseX should likewise mirror it left to right, so that software written against a real camera sees the expected effect. A stream must keep delivering, frame by frame, exactly what a single grab of that frame renders with the same setting, for every pixel format. That includes the moving square, which the stream redraws on its own instead of redrawing the whole frame.

Today the picture's tone carries only exposure and gain (as `scale`) and black level (as `black`). `SimControls::Tone` never passes `reverseX_` on, so no renderer knows about it. I want mirroring to be a third field of the tone, next to `scale` and `black`. It is taken from `reverseX_` and compared in `operator==`, so every place that already takes a `SimTone` also receives the mirror flag.

That has a side effect in `ApplyLook`. It runs the per-byte scale-and-offset loop only when `tone != SimTone()`. With a mirror field in the tone, a tone that only mirrors would pass that check and run the loop for nothing. So I test `scale != 1 || black != 0` directly.

There are two rendering paths. In `RenderSimFrame` I reverse the row's BGR triples in place after the bars and square are drawn and before `ApplyLook` and encoding. I only do this when the row is whole (`n == width`), because a buffer shorter than a row holds the left end of the scene. `RenderSpan` works on a range of output columns, so there I map each output column `at` to the scene column `width - 1 - at`. The square test and the pattern are then evaluated in scene coordinates. Mapping the coordinate is simpler than building the span and reversing it, since a span is only part of a row.

The stream's `Render` redraws only the old and new square positions. It widens each to 8-pixel boundaries so packed formats encode whole groups. When mirrored, the square's screen position is `width - left - side`, so I have to move `left` before the rounding, not after. Otherwise the redrawn strip misses the square.

The tests should check that a grab with ReverseX=true equals the normal grab read right to left, at the same size. They should also check that every streamed frame matches `RenderSimFrame` with a tone of `{1, 0, mirror}`, for both settings and all the listed formats. A 101 by 72 frame is a good case: the width is odd and the 9-pixel square sits off every 8-pixel boundary, so an off-by-one in the mirrored span would show up.